Right now there is no way to learn whether a control's text actually fits in it as drawn. Text can be cut off, ellipsized or shown in a font that lacks glyphs for some characters, and nothing reports this. We want each shown control's text measured exactly as painting lays it out, with the space it needs set against the space it has and a note on whether the drawing face covers every character. Two uses need this: a window that sizes itself to its text, and tests that catch clipped or missing text.

Today PaintText builds the padded text rectangle inline from node_.bounds and textPadding_, and DrawText sets up the StringFormat (alignment, flags, ellipsis trimming) right before calling DrawString. Any measurement I write separately could drift from that. So I'll pull the rectangle out into TextArea() and the format setup into TextFormat(format, wrap), and have PaintText use the first, DrawText the second, and the new virtual MeasureShownText both. The measurement copies the drawing layout with two exceptions. It turns trimming off, and it gives MeasureString effectively unlimited height, plus unlimited width when the text doesn't wrap, so the result is the space the text needs and not what the ellipsis leaves. The text fits only if every character is laid out and the needed size is within the area, with half a pixel allowed for rounding. The result also records the face FaceFor picks and whether FaceCoversText says that face has every glyph.

There are some edge cases. Empty text gives nullopt. A missing font or an empty area still returns a result, with fits set to false, so tests can see the problem. The edit control draws its text natively, so like its PaintText override, its measurement returns nullopt. The window needs a MeasureShownTexts that lays out first if layout is dirty and walks the shown controls using the same anti-alias hint as painting. Tests should cover a label that fits, an overflowing unwrapped label, a wrapped label that is too tall, and a face that doesn't cover the text.